The player's per-tick logic has pieces for land, underwater and surface, but nothing runs one whole tick in a fixed order. That order covers the cheat input, item hot keys, water transitions, bubbles and breath, and then the state-specific part. The sequence should be defined in one place and covered by a test, so it cannot drift.

Right now updateOnLand, updateUnderwater and updateOnWater each handle their own state's part of the tick. The steps that come before them live elsewhere: cheat sequence, hot keys, water-state change, bubbles, air. Nothing in this engine layer fixes their order. I'll add updateVesk as the one entry point. It runs those common steps, then switches on underwaterState and dispatches. The cheat and bubble steps belong to the player object, so they become virtuals on VeskControl, and the stub records them in its calls log. The stub also logs "use item", so hot keys show up in the trace.

The test starts on land in Stop with ConsumeSmallMedipack pressed and air low. It checks the full call order from "cheat" through "snap". It also checks that air is back at 1800 frames, because on land updateAir probably refills breath. That pins the land branch. The water branches may deserve similar tests later.